The keyboard focus sometimes lands where nobody put it. When the control that has focus is disabled or hidden, for example while a message box, the folder browser or the guide is open, or when the options panel folds away, the focus goes to the next control in the Tab order. That can be the delete button, where Enter deletes files with no way back. The focus should go only to a control the person can see, and reach the delete button only when they tab to it. A related problem is that the drive, folder and file lists show their focus too faintly to notice on grey.

Today Form1 looks after the focus in two places, using one helper, isInView, which checks whether a control's rectangle meets the window's rectangle. The Tab walk in focusNextPrevChild accepts a control when it is in this window, enabled, visible to the form, takes Tab focus, has no focus proxy and is in view. setHeightTwips sends the focus to optionen when the focused control has slid out of view. Qt also calls focusNextPrevChild when it takes the focus away from a control that is being disabled or hidden. In that case the walk just moves one step along the Tab order and can stop on loeschen. If a control was hidden while another window was active, the window keeps it as its focus widget. When the window comes back, Qt moves the focus on again in the same way.

I want one object to own the rule, so it is not spread across the form: a FocusHandOff built with optionen as the place to fall back to and loeschen as a control never handed the focus, watching every control in layout::tabOrder(). It tells the form whether the focus is stranded, meaning the focus widget can no longer hold it, and hands it on. Probably it goes to optionen, but never to loeschen. Its canTakeFocus replaces isInView and the lambda's window, enabled and visibility checks, so the Tab walk and the hand-off agree on what counts as reachable. I considered leaving the walk alone and only guarding loeschen by setting its Tab policy, but that would also stop a person from tabbing to the button on purpose.

focusNextPrevChild first checks for a stranded focus and hands it on instead of walking. That covers Qt's own calls and a Tab press after the focus is lost. I override event so that on WindowActivate a stranded focus is handed on before Qt acts. setHeightTwips uses the same test. Until setUpKeyboard has run, m_handOff is null, so every path must fall back to the old default behaviour. Separately, BatchInputGuard should give the focus back to the control that held it at the start of the batch, if that control is still enabled and visible. Every key and click was dropped during the batch, so a message box closing in between is the only thing that could have moved it.

For the lists I add a FocusFrame: the same ring as FocusMark, drawn inside the list, raised on FocusIn, hidden on FocusOut and resized with the list. A test should grab each of Drive1, Dir1 and File1 with and without focus. With focus, it should find exactly FocusMark::Width window pixels of the highlight colour inward from each edge, scaled by the device pixel ratio. It should also run at QT_SCALE_FACTOR=2, and the ring must be gone once the focus leaves.